Fitting a tone block in halves, or any fit whose caller compares only fundamentals, still computes a covariance for every harmonic. Each of those costs extra solves of the system. Callers should be able to ask for the fundamental's covariance alone, while existing callers keep getting every harmonic's covariance.

Today fitHarmonics loops k from 1 to harmonics and calls termCovariance(factor, n, k) for each term, filling fit.covariance[k]. Only covariance[1] feeds cosineVariance, sineVariance and cosineSineCovariance. Per the header comment, each harmonic's covariance costs two solves of the system. The halves comparison (halvesDistance and halvesNoiseVariance) reads only the fundamental's difference, variances and residual, so for those fits the rest is wasted work. I am adding a FitCovariances argument that defaults to Every, so existing call sites and results do not change. With FundamentalOnly, the loop stops at k = 1, and the higher entries of covariance stay at zero, as the header documents.

One edge case matters. When harmonics is 0 (null samples or a non-finite offset), the Every loop never runs. The FundamentalOnly bound is a fixed 1, though, so its loop would still call termCovariance(factor, n, 1), and I need to check whether that is harmless for an empty fit or whether the bound should be min(harmonics, 1). The halves code will probably pass FundamentalOnly where it builds its HalvesFit. Tests should check that both modes give identical fundamental variances, that FundamentalOnly leaves the higher covariances at zero, and that the degenerate inputs still behave.